Several source files each carry their own copy of a small `systemError` helper and their own hand-written loop for reading or writing a file descriptor, retrying on EINTR and on short transfers. The copies have already drifted: they handle end-of-file differently and word their errors differently. We want one shared implementation of full reads/writes and error formatting that these files all use, with the same behaviour and messages as today.

In the raw image reader, `RawImage::readAt` loops over `pread`, retries on EINTR, formats errno through a local `systemError(what, code)` built on `std::strerror`, and reports "ended early" when `pread` returns 0. I plan to replace the loop with a shared `preadFull`. It returns the byte count read, which can be short at end of file, or a negative value on error. I will also switch to a shared `systemError(what)` that reads errno itself, and delete the local helper. One catch is the offset. The old loop advanced `offset` as it read, so its "ended early at byte N" message gave the position where the file stopped. Because `offset` no longer moves, I have to report `offset + got` to keep that message the same. The "reading ... failed at byte" message now always gives the starting offset. Before, a failure partway through gave the current position.

The same consolidation goes into the other callers: the target writer's `writeAll`, the disk `readAt`, the GPT `readBlock`, and `writeFully`. Each of those drops its own loop or helper too. Tests should check three things: a read past the end of a truncated image reports the exact byte where it ended, a read error is still returned as failure, and an interrupted read is retried.